The program's data folder path is computed in more than one place today. The run entry point builds it for the storage commands, and window creation rebuilds it from the backend root and the setup. The folder claim, the storage room check and the web view should all work from a single value, made once at startup.

Right now run() passes user_data_root() / data_folder_name to storage_commands as a bare path. Separately, Application::create_window recomputes the same path when a plan has no data_directory, creates the directories itself and panics on failure. Nothing ties the two together, so the storage commands and the folder lock could drift apart, and the folder only exists once a window is created. I want the folder worked out and made once, right after shell_setup, through one shell helper that panics on failure. That DataFolder value goes to storage_commands and is also passed into build, so the Application keeps it in its State.

I'd rather not have build compute the folder internally. The storage commands are registered on the builder before build runs, so they need the folder first. That means the signatures of build and the Application constructor change, and the Bridge test fixture has to follow suit. Windows with their own data_directory still make their own folder. A test should check that the storage commands and the lock refer to the same folder. It should also check that a second claim on that folder finds it taken.